Learning each table's primary key, which names a row in an item's origin, costs one driver call and one round trip per table. Against SQL Server over a network, a database with many tables makes this slow. SQL Server databases should have every key learned at once.

Today the key columns come from the driver table by table, through primaryKeyColumns, with one request for each table. On SQL Server the catalogue views already hold every key. So I am adding a query function next to databasesQuery. It joins sys.tables, sys.indexes (keeping only rows with is_primary_key = 1), sys.index_columns and sys.columns. It returns schema, table, column and key_ordinal, ordered by schema, table and ordinal. The caller can then append columns in key order without sorting them again. I use SCHEMA_NAME(t.schema_id) so there is no extra join to sys.schemas. The query only covers the session's current database, which matches one catalogue read per database.

If the catalogue cannot be read, the caller falls back to asking the driver for each table. Tables with no key simply return no rows. A test should check that the query text parses. It should also check that a composite key comes back in ordinal order and that a table without a key is missing from the results.